GetDbVersion and GetFpakVersion answers come out wrong when a version field is NUL-padded, for example "2024" followed by zero bytes. The reader cuts the answer off at the first NUL and loses whatever follows. The version should end at the field's first NUL byte, and no zero unit should reach the answer.

Right now Latin1 widens every byte of the fixed-size version field into a char16_t, one unit per byte. A field like "2024" followed by four NULs and more bytes therefore puts zero units into the answer string. A NUL in an answer makes everything after it get cut off, so the rest of the reply list is lost. The version fields of both ".tdb" and ".fpak" files go through this one helper, so the fix belongs there rather than at each caller. I stop at the first zero byte with std::find, which needs <algorithm>. I prefer that to stripping only trailing NULs, because anything past an embedded NUL is padding or junk anyway. A field with no NUL still yields all count bytes, and high Latin-1 bytes still map straight across.

The tests should pin down a padded .tdb whose field is "2024", NULs, then "tail", answering exactly "2024". They should also cover a padded fpak version "v7" plus six NULs answering "v7". The existing exact, latin and short cases should keep passing unchanged.